Drawing in the graph control is slower than it should be at the sizes the graph windows use: a Draw of five 50-sample arrays, the background repaint, and plain rectangle fills. I want this faster, with exactly the same pixels as today.

Today every `plot` and `pixel` on `RasterCanvas` goes through `QImage::scanLine` or `constScanLine` for the row. `plot` calls the non-const `scanLine`, which runs QImage's detach check on every pixel. `fillRect` also goes through `fillRectRop` after saving and restoring `rop_`, so it reads and mixes every pixel even though it only copies. I plan to take `bits()` once in a constructor that moves out of line, and store it with a stride in pixels. That does the detach once. I guard a null image, where `bits_` stays null and the bounds checks keep it unused. I won't cache per-row pointers, because the flat pointer is simpler.

Then `plot` can skip `applyRasterOp` for `kRopCopyPen`. `fillRect` becomes a clipped `std::fill_n` per row, and it returns early when the clipped span is empty. One risk is the pointer going stale if the image is detached or reassigned while the canvas lives, so the callers still need a look. Tests should pin down identical output for copy-pen and the other ops, including colours with high bits set. They should also cover `fillRect` clipping at negative or oversized bounds. A benchmark for Draw, Cls and a clean repaint tracks the speedup.